Texture settings are still spelled in raw OpenGL values. The filter, wrap and format names in the texture header are plain unsigned constants whose values are OpenGL's own, and TextureParameters stores bare GLenums. So any code that builds a solid-colour texture, or asks for its defaults, passes OpenGL numbers around and pulls in GL headers. I want texture parameters expressed in the engine's own typed terms, so that code outside the render module never handles OpenGL values and mixing up a filter with a wrap mode or a format becomes a compile error. The solid-colour textures should render exactly as they do now.

Solid2DTexture::defaultParameters takes a GLenum internal format and fills in GL_NEAREST filters and GL_REPEAT wrap. In load(), a zero format falls back to GL_RGB8, and that value goes both to glTexImage2D and to setUploadedFormat. solidColourTexture also takes a GLenum and hex-formats it into the cache name. Once the header turns TextureFilter, TextureWrap and TextureFormat into uint8_t enum classes with no OpenGL numbering, none of this compiles. The cause is that this file spells the parameters in OpenGL's own constants and GLenum types rather than in the engine's names.

I'll change both signatures to take TextureFormat. Defaults become TextureFilter::Nearest and TextureWrap::Repeat, and the zero check becomes a comparison with TextureFormat::Auto, falling back to TextureFormat::RGB8. I could cast the enum straight to GLint at the glTexImage2D call, but the values are small ordinals now, so that would be wrong. Instead I'll include render/TextureGL.h and convert with gl::internalFormat(format) only at the GL call. setUploadedFormat gets the engine enum, which means the texture probably stores TextureFormat too; I still need to check that. A scoped enum won't go into fmt's {:x} by itself, so the name formats static_cast<unsigned>(internalFormat). The name still tells formats apart, but the hex digits change from GL values to ordinals. That matters only if something parses those names, which I should check.

Other code has to follow: the other constructors, loadTexture's arguments (Auto and Unset in place of 0), the parser that reads texture parameters by name, and the tests. They should compare internalFormat() against TextureFormat values, while the GL-level checks keep using GL_R8 and friends. The tests should show that an Auto solid texture reports RGB8 and that the internal format GL reports for it stays GL_RGB8.